When a parameter file (.k7p, .syp, .hsp) holds fewer parameter lines than the library expects, loading it reports success and the missing parameters silently keep their defaults. Users should get a warning naming the file and how many parameters it actually holds, because the file is probably truncated.

Today `load` calls `srvTav_Para_ComRd` and treats a zero code as complete success. Only a nonzero code goes to `file_fail`. The library seems to fill whatever lines are present and leave the rest untouched, so a short file passes unnoticed. I want to keep the zero result, because the data that is there is valid, and add a warning after a successful read. This is the same approach the other loaders (.k7l, .k7v, new-parameter files) take through a shared `warn_if_short` helper.

The expected count comes from `set->nParaCount`, capped with `std::min` at 99, because this format can hold at most 99 parameters. The header is 2 lines, and I need `<algorithm>` and `loaded_file.h`. A warning only goes out when the count is known and below the expected number. Tests should check that a truncated .k7p exits 0 and shows the held and expected counts in both stderr and the document's "warnings", and that a complete file gives no warning.